Saving a layer file that merges many material statements is slower than it should be. Every statement the save compares runs two checks, whether an unwritten variable is kept and whether the symbols changed, and each check copies parameter strings and rebuilds symbol names on every call. Large files pay for this many times over. Both checks should stop making these per-call string copies and rebuilds, and their results must stay exactly the same.

Right now `KeepsUnwrittenVariable` copies the name parameter from both lines with `GetParam`, which probably returns a `std::string` by value. It then builds each of six symbol names with `StrFormat("%s%d", ...)` and fetches each one twice, again as copies, just to test `empty()`. `SymbolsChanged` does the same with the name: it copies `a` and `b` only to compare them, then copies again for every symbol in its free-style scan. Both functions run for every material statement a save merges, so the string allocations add up. I'll switch these reads to `ParamValue`, which I expect hands back a const reference. The name can then be bound once with `const std::string&` and compared directly against the other line's value. I still need to confirm that it returns a stable reference for absent parameters too, probably an empty string, because both checks depend on `empty()`.

For the six symbols I'll copy the pattern `SymbolsChanged` already uses: build one buffer as `symbolStem` plus a placeholder digit, then overwrite `symbol.back()` on each pass. Looping on a `char` from '1' to '6' gives the same names the format call produced, since every index is a single digit. The `contact` prefix test, the early `false` returns and the final `true` all stay as they are. A test should confirm that both functions return the same results as before in each case: differing names, an empty name, a contact-prefixed name, a symbol present only on one side (including symbol 6), and no symbols at all.